Opening a folder in the browse window with subfolders included is slower than it needs to be on big trees. The tree is walked twice, once to find the designs and once more to find the folders to watch for changes. The figures from the design index are also fetched as complete records, including designs that failed to read, when the listing only needs a few figures per file. Listing should walk the tree once and ask the index only for what a cell shows. Designs inside zip archives should still get their indexed figures when the index describes them.

Today `listPlace` calls `listDesigns`, which with subfolders goes through the collector's tree walk. Then `foldersToWatch` walks the same tree again with a `QDirIterator` (dirs only, no dot entries, no symlinks) to collect subfolder paths, ending in '/', up to `kMostWatched` (4000) folders in total. The collector already visits every subfolder, so the second walk is pure repeat disk work. I want `listDesigns` to hand back the subfolders it passes through, through an optional out-parameter that defaults to null so other callers stay as they are. `foldersToWatch` then just takes that vector. The bound has to stay at 4000 in total: the folder itself plus at most 3999 subfolders, so the loop stops at `i + 1 < kMostWatched`. One thing to check is whether the collector's walk skips symlinked folders the way the iterator did. Without subfolders, or in the archive branch, the vector stays empty and only the folder itself is watched.

For the figures, `index.select(folder, DesignFilter{})` builds full `IndexedDesign` rows with thread lists, errors and everything else. `takeIndexFigures` only needs the path, modification time, size in mm, stitches, colour changes and the thread names joined by newlines. A narrower query is cheaper. It should return rows under the folder's path range, design rows only, with no error, and build the full entry path for designs inside archives. It should also pre-join the thread names in the same form `BrowseFigures` already uses. Probably archive entries failed to match on path before. With the composed path they should now match the listing's entries.

`takeIndexFigures` changes to take the new figures type, and its header and tests must follow. Tests should pin down a few things. An unchanged file gets its figures, and a changed mtime gets none. An archive entry with a matching path and time gets its own figures. On the index side, the new query agrees with `select` for every design read without error, leaves the bad design out, and keeps the threads in order.